The multirate block tests for the interpolator and the decimator are hard to read and keep in step. Each random-type test builds the same long failure-trace string inline, listing the input, coefficient, product, accumulator and output lengths plus the rounding and overflow popups. Each also builds its random input frames with the same hand-written loop. The schedule tests nest two range-for loops on one line over a body that is indented as though there were one loop. I want both test files to share one way of describing and generating random fixed-point cases, so that what a failure reports stays the same and the layout reads clearly.

In the interpolator's FixedPointMatchesTheExactModelUnderEverySchedule, the tasking loop and the logging loop are written as `for (Tasking tasking : kTaskings) for (int logging : {0, 1}) {`. The braced body then sits one level deep, so it looks like a single loop. It works, but a reader can easily take the SCOPED_TRACE for the tasking loop alone. The decimator's matching test has the same shape. I'll give each loop its own braces and indent the body one more level, and I'll keep every statement inside exactly as it is: load, dialog params, tasking, logging, frames, runFrames, expectedHits, then the size assert and the per-hit EXPECT_EQ followed by terminate. That makes it a pure layout change. The one thing to check in the decimator is that its closing `EXPECT_EQ(k, got.size())` ends up inside the logging loop, where it already runs once per iteration today.

The bigger duplication is in WordsGiveTheBitsOfTheValuesOnRandomTypes. Both files concatenate the same twelve std::to_string pieces into SCOPED_TRACE, and both fill a `std::vector<Signal>` by calling fixedFrame over randomWords in a loop. I'll move both jobs into the shared multirate test header next to randomWords. The header already owns RandomFixed and randomFixed, and the interpolator file uses those names unqualified, so adding describe(RandomFixed) and randomFrames(g, r, count, words, dims) there is the natural place. I'd rather not have a trace builder in each test file, because then the two files could drift apart and their failure messages would no longer line up.

describe has to produce exactly the text the inline code builds now, including the leading space before "in", " unsigned" only when the input is unsigned, and the trailing " rounding N overflow M". The trace is prefixed with c.name(), so the result should start with a space. A small lambda that formats " role W/F" removes the repetition within describe itself.

randomFrames has one subtle edge: it must draw from the generator in the same order as the old loop. That means count frames, each of randomWords(g, r.in.isSigned, r.in.W, words). Otherwise the same seed gives different cases and old failures can't be reproduced. The interpolator passes inputs = 4 and `c.channels * c.inFrame` words per frame. The decimator passes its steps = c.D * 3 + 1. The coefficients are drawn before the frames in both files, and I'll keep that order. The frames vector can become const now, since it is only read afterwards.

No new test is needed. The existing tests still run the same cases, and the things they rely on are that the random sequence per seed is unchanged and that the trace text is byte-for-byte the same as before. A quick check after the change is to force one failure and compare the trace output. While I'm in these files I'll also wrap the few lines that run past the column limit, such as the decimator's coeffs line.